After merging another copy of a project, the title taken from that copy is stored but the open views keep showing the old title in their captions. After Undo or Redo, the stored title and the captions can also fall out of step with the project. Whenever the rows come back, the project's current title should be held and shown in every open view.

Today MergeAnotherProject reads the title with db::ReadTitle inside the merge block and writes it to s.stDBTitle, then emits History::rowsRestored. Nothing renames the open Tree, Outline or Datasheet windows, so their captions still carry the old title. Undo and Redo also emit rowsRestored but never re-read the title, so they can leave stDBTitle and the captions stale. The fix belongs to rowsRestored itself, not to the merge alone. I'll add a handler in the project-acceptance code that opens the project file and reads its title. It leaves things alone on a JetError, an empty title or an unchanged title. Otherwise it renames each subwindow whose caption matches ViewCaption(kind, old title) and stores the new title.

The handler is connected in WireHistory. It has to run before the views reload, because the tree shows the title too. With that in place the merge no longer needs its own ReadTitle call or the projecttitle include. A test should set an old title, open a view with the matching caption, change Title in tblThesaro and emit rowsRestored. It should then check both the caption and stDBTitle.